The first loop of the geometric draw pass is slower than it should be. Each draw waits on the previous generator step and then on the addition to `u`, so the whole pass runs as one long serial chain, and the stores into `us` may force its size to be reloaded on every iteration. I want this loop to run faster while producing exactly the same draws. The generator must also end in the same state as before, because later passes depend on the stream continuing from the same point.

Today `draw_pass` copies `generator` into a local `Lcg32` and loops: it writes `u` into `us[draws]`, advances `draws` by the bucket value or by one, then adds `gen.next_unit() * incr` to `u`. Every iteration waits for the previous LCG multiply-add, then for the float conversion, then for the addition. The latency of the generator sits on the critical path. The local copy stops the stores from aliasing the generator state, but `us.size()` is still read through the vector on each iteration, and a float store could alias it.

My plan is to break the generator's dependency. Each round takes one state and derives both the next state (`Lcg32::step`) and the one after it (a new `Lcg32::two_steps`, one multiply-add with the squared constants) from that same state. Then only the two float additions depend on each other. I keep the additions in the same order, so every `u` comes out bit-identical. I also hold `us.data()` and its size in locals and refresh them only when the buffer grows. The keep-and-store step becomes a small lambda so both halves of the round share it, and the bucket branch becomes a conditional add. I considered full unrolling with several states at once, but two is enough to overlap the work without much extra code.

The delicate edge is the stop point. The plain loop consumes exactly the draw that carries `u` to 1 or beyond. If the round's first addition reaches 1, I must set the state to `first`, not `second`. Otherwise I set it to `second`. The tests should check that `two_steps` equals two single steps across the sampled states. They should also check, for several seeds, that after a pass the sample generator's state matches the state left by a plain loop using the same `incr`.